When a program ends while a unit of work is still running, for example through the error trap or after a failed commit, files that the unit's holds created and that were never written stay behind on disk. Ending the program mid-unit should leave no such empty leftovers, just as a normal release of the unit does.

UnitOfWork's constructor records any outer running unit, makes itself Running(), and begins kept writes. Cleanup of files its holds created happens only when the unit is released, through RemoveCreatedFrom. A program running in its window ends at once, without unwinding the stack, so that release never runs and the created-but-unwritten files survive. Under the scenario runner, by contrast, ending unwinds the stack, so the release does run there.

I want a one-time end-program hook, registered through AddEndProgramHook behind a function-local static the first time a unit's constructor gets past its early return, that calls RemoveCreatedFrom(0) on whatever unit is running. When the release does run afterwards, it should simply find nothing left to remove, though that still needs a look. Ordering matters: the file layer installs its own hook when the unit's first journal opens, and that hook clears the notes about those files. So mine has to be registered first, which constructing it before Running() is set and before BeginKeptWrites should guarantee, though it is worth confirming that the hooks run in registration order. A test should end a program inside a unit with a created, unwritten file and check that the file is gone, both in window mode and under the scenario runner.